Some lines in the benchmark and dialog sources run past the project's line-length limit. The chained BENCHMARK registrations are the main case. They are hard to read and will not pass a formatter check. The code should be wrapped to the limit with no change in behaviour.

In this file, each benchmark is registered on a single long line: BENCHMARK(BM_Refresh_Style3_265x25) and BENCHMARK(BM_Refresh_Style0_120x40_Picture) are chained with Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(). Both lines run well past a typical column limit, probably the one the formatter enforces. The process/zlib benchmarks have the same pattern. So do a few long signatures and inline overrides in the dialog code and its tests. I will fix them together so a formatter pass comes out clean.

I put each chained call on its own continuation line instead of shortening names or adding a helper macro. That keeps the registration arguments exactly as they are, and it matches how the formatter lays out member chains. The benchmark bodies stay untouched: the same unit, 5 repetitions, and aggregates only. No new test is needed. The benchmarks should still build, register under the same names and report the same aggregates. A formatter check on these files should come back clean.